The trailing comments in the source don't follow one spacing rule. In the `RoutineLine` builder declarations, and elsewhere, some comments sit three or more spaces after the code and others sit one. This makes the code look uneven and produces noise whenever a formatter runs. The code should be brought in line with the project's formatting style, with no change in behaviour.

In the `RoutineLine` class, the fluent setters `addrList`, `resultList`, `result`, `limit`, `addr`, `dataLine`, `lineSense`, `buffer`, `cnt`, `termination` and `resultValue` each carry a trailing comment. The comment gives the field text each one writes, such as " addrlist=" or hex " Termination=". Those comments are aligned to a column further right than the longest declaration needs. Other files in the project have the same drift: comments three spaces off the code, and hand-wrapped initializers and one-line bodies. The cause is probably hand alignment that was never reconciled with a formatter. The project's style appears to want two spaces before a trailing comment. A block of consecutive comments should align just past its longest line, which here is `resultValue(const int16_t* p);`.

I could hand-tune each file, but reformatting every file with the same tool is more reliable and stops the drift from coming back. That means the other sources change in the same pass: comment spacing, rewrapped `EXPECT_EQ` arguments, packed test tables. Nothing here touches tokens, only whitespace, so the declarations, comment text and the `end()` method stay as they are. No new test is needed. The existing unit tests, including the call-line formatting cases, should build and pass unchanged, which confirms that only layout moved.